When I join pictures of different resolutions, a lower-resolution piece is given a frame of the right size on the canvas, but in the canvas view its picture covers only the frame's top-left corner at half size, leaving the rest blank. The joined output has the same problem. A piece should always fill its own frame, drawn at the canvas's resolution, whatever order the pieces are added in. Otherwise the preview is misleading and the joined file is wrong. I also want a GUI test that confirms what the running program shows.

Today `JoinModel::AddItem` works out an item's frame in canvas pixels by scaling its size by the ratio of canvas dpi to the piece's dpi. The picture itself stays at its native pixel size. The view and the join both copy the item's newest record pixel for pixel into that frame. So a 100-dpi piece on a 200-dpi canvas gets a frame of twice its width and height, and only a quarter of the frame holds picture. The same thing happens when a sharper piece raises the canvas's resolution after lower ones are already placed: their frames and points should grow, and so should their pictures.

The frame could instead be stretched while drawing. But the join writes the newest record as it stands, so the view and the output would then disagree. I would rather resample the record once, with `ScaleRgbRecord`, when the piece is placed. That gives frame and picture the same size everywhere. When a new piece raises the canvas dpi, every existing item is resampled in the same way, and rects, trims and points move with it. All the scaled records are built first, so one failure leaves everything unchanged. A failure then needs its own message instead of the generic "not joinable", which is why the tools page should report whatever reason the model gives.

The model-level output test covers pixel correctness against ImageMagick. This file is the GUI test, and it should show that the view really draws the scaled picture. I make a canvas, switch to free mode and add a 200-dpi noise piece, which raises the canvas to 200 dpi. Then I add a solid red 100×80 piece at 100 dpi. The canvas should report 200 dpi, and the second item's frame should be 200×160. I clear the selection so the piece is drawn opaque, and I wait until `fitScale` is set so the view has a layout. Then I take a shot.

For the checks, I map canvas points into client pixels through a `ViewContext`. The samples are points just inside all four corners of the frame, plus one a little below its centre, offset by 60. Each should read strongly red with low green. A point just past the frame's right edge should have a green value of 255, meaning the white canvas. The inset must stay clear of the frame's border at any zoom, so I scale it by `fitScale / 10000` with a floor of 1 via `std::max`. That needs `<algorithm>`.

Before the fix, the bottom and right corner samples fall in blank canvas, so the test fails on exactly the reported symptom. A plain half-size drawing cannot pass it.